The archive of past reminders can so far only be appended to. There is no way to show it the way the viewer needs, or to remove an entry from it. The viewer should be able to get the archived lines that contain a search text, ignoring case. Blank lines and repeated neighbouring lines should be dropped, and the list should be capped to the most recent entries. The result should be ordered by date (year, month, day, then the text), with each line appearing once. The user should also be able to delete a shown line from the archive without losing lines that another program appends at the same moment.

Today the archive code only knows how to append. ArchivZeilenAnhaengen takes the file lock, reads what is there and appends the new lines. Nothing reads the archive back for display or takes anything out of it. The viewer for old entries, which is being wired into the window as Altes, needs both. I am putting them beside the appending code so that reading and rewriting use the same platform::DateiSperre as the appending programs.

For the filter I take the lock and stream the file with dateiZeilenDurchgehen, converting each line from CP1252 and then through library::DosUmlaute. The lock matters because a line another program is half-way through appending must not be seen. A line made only of spaces is skipped. A line equal to the one kept just before it is also skipped, which is cheap and drops runs of repeats. The search text is lowered once and compared against the lowered line, and an empty filter keeps everything. Only the last `hoechstens` matches survive, cut from the front. The date comes in as "dd.mm.yyyy text", so for sorting I build a key that puts year, then month, then day, then the message first, and I use platform::alphabetischeReihenfolge to get the order. I considered rebuilding the output from the keys, but I don't do it, because a line shorter than a date would come back with its characters swapped. I keep the index order and emit the original lines, with a QSet so that non-adjacent duplicates appear only once. A missing archive gives an empty list.

Deleting reads all lines under the same lock and drops every one whose DosUmlaute form equals the shown line. That comparison is needed because the viewer shows converted text while the file holds the raw form. It rewrites the file only if something matched and returns the count. Since the rewrite happens under the appenders' lock, an append waits and is not lost. The header should state that the rewrite is atomic and that errors come from the runtime, which assumes dateiZeilenSchreiben writes through a temporary file. That still needs a check.

Tests should cover several things. Filtering should ignore case. Blank and duplicate lines should vanish. The cap should keep the newest matches rather than the oldest. Sorting should go across years, for example 31.12.1997 before 01.01.1998. A short, malformed line should come back unchanged. A missing file should give an empty list. For deleting, every copy of a line should go, a line with an umlaut should be found by its converted form, and an unmatched line should leave the file untouched with a return of zero.